Under a dark custom style, such as Glow, the host's own status bar draws its pane text in the system's button-text colour. That is black, so the text vanishes on the dark panes. The bar's text should follow the active style's colour for status panes, normal or disabled, so hints stay readable.

Paint fills the background, selects the font, and sets the text colour straight from GetSysColor. It uses COLOR_BTNTEXT when the window is enabled and COLOR_GRAYTEXT when it is not. That ignores any custom style. Under a dark style the panes are dark, but the text is still the system's black. I'll ask the style for the colour of the StatusPane part, using cpsNormal or cpsDisabled according to the enabled state. The old GetSysColor value becomes the fallback when no style supplies one. PartTextColor probably already returns that fallback when no custom style is active, but that still needs a look. I evaluate IsWindowEnabled once and reuse it for both the state and the fallback.

A test should set Glow, paint a simple-panel bar with wide text into a bitmap, and check two things. The background must be dark, and some pixel in the text area must be clearly brighter than it. The gallery gains an AutoHint status bar and two-part hints to show this in use.